Folder rows in the tree become very slow to paint when a folder's display name is enormous, for example a chain of folders tens of thousands of levels deep. Eliding such a name lays out its whole length on every paint, even though only a few hundred pixels of it show. Painting should stay fast no matter how long the name is.

In FolderRowPainter::layout, the name goes straight from FileNames::display(folder.displayName) into f.mName.elidedText with Qt::ElideMiddle and the available width. Qt lays out the entire string before eliding it, so the cost grows with the name's length rather than the width. A deep compacted folder chain gives a huge name, and this happens on every layout. I'll pass the text through the new TreeRowPainting::shortenedForEliding helper first. It keeps only as many characters from the head and tail as could possibly fit, assuming no glyph is narrower than half a pixel, and joins them with an ellipsis. Then the real elidedText call runs on that short string. The final eliding still decides exactly what shows. The helper only caps the input length, and it avoids splitting surrogate pairs.

FolderTreeRowView::paintEvent and the scan-path label in LumenkitePane have the same pattern, so they get the same treatment. A test should check two things. Short names come back unchanged. Very long names produce the same visible elided text as before.